At every start the module tables EPIG_391 and EPIG_310 in the user's database are brought up to date from the reference database. Today the reference is attached to the user database's connection before anything is known to differ, even when both tables already match. The check can also call tables equal when they are not: same row count, but different numbers of duplicate rows. The wanted outcome: an up-to-date start does nothing to the user database's connection. The reference is attached only when a table must be copied. Two tables count as equal only when every row matches in both value and type, and the number of copies of each row also matches.

Right now `ActualizarTablasModulos` attaches the reference database, whose path comes from `g.objBDLectura`, to the writer connection under the alias `orv_referencia`. It does this first, before any comparison. Then `booTablaIgual` checks each table with one scalar query: the row counts are equal, and neither side has a row that an EXCEPT against the other side leaves over. Only then does it copy the tables that differ, inside a transaction. The attach happens on every start, so even the common case, where nothing changed, touches the user database's connection.

The equality test is also weaker than it looks. EXCEPT works on distinct rows, so it compares two sets. Matching counts do not make two sets of rows the same multiset. A table holding rows a, a, b and a reference holding a, b, b pass the test, and the stale copy is never replaced.

The comparison needs no attachment at all, because each database already has its own connection. I plan to read each table on its own connection and turn every row into one string. Each column goes through `quote()`, and the results are joined with commas. Then I sort and compare the two lists. `quote()` keeps the type visible, so the integer 1, the text '1' and NULL all come out different. It also doubles the quotes inside text, so a comma inside a value cannot be confused with the separator, and the number of columns is the same on both sides. Sorting the whole list, duplicates included, gives true multiset equality. I put this in a small helper that returns a `QStringList`, and it replaces `booTablaIgual`. Reading both tables into memory is fine for these two module tables. They are reference catalogues, probably small, so I prefer this to a hash or to keeping the EXCEPT query.

The comparison now runs before the attach. I collect the tables that differ together with their checked column lists. If none differ, the function returns without ever running ATTACH. Otherwise I attach the reference, still binding its path as a parameter. Inside a single transaction I do the DELETE and INSERT…SELECT for each changed table and commit. The existing catch still detaches the alias when something fails, and the rest of the detach path stays as it is. The column list still comes from the user database through `Database::checkedIdentifier`, and a missing table still throws the same `RuntimeError`. That error is now raised before any attach, so no cleanup is needed for it. If the reference lacks one of those columns, the read of the reference throws while it is prepared, again before the attach, which is probably the right place to fail.

A few details need a look. `ORDER BY 1` sorts by the built string, and since both sides are sorted the same way in SQLite that is enough. Real values pass through `quote()`'s text form, and identical stored values give identical text. I should confirm that `Database::Statement` and `column(0).toText()` behave on the reader connection as they do on the writer.

Tests should cover these cases. Equal tables cause no copy and no attachment, which I can check by confirming the alias is absent and nothing is written. Tables with the same count and the same distinct rows but different duplicate counts get copied. A cell holding 1 on one side and '1' on the other counts as different. Text values that contain commas or quotes compare correctly. A missing EPIG table raises the error. After a copy the user tables match the reference and the alias is detached.